In the GTK front end, a text entry pushes every change signal straight into its TextField as typed text. When the entry's whole text is replaced, GTK passes through an empty state first, so the field is told someone typed an empty string, which can be rejected or acted on. The field should only see the finished text after a change. Pressing Return should commit what was actually typed, not an older value.

Right now the Kind::Entry handler on signal_changed reads e->get_text() at once and calls field->typeText on it. If typeText refuses the text, the handler writes back editingText() or stringValue(), with m_syncing raised so that write does not feed back in. The trouble is that replacing the text fires changed twice, once after the delete and once after the insert. So the field sees an empty string it never got typed. signal_activate calls commitEditing() directly. I could try to filter out empty strings, but an empty entry is a real value a user can type. Instead I'll let the change settle and read it once. I hold a shared flag so only one read is queued per burst of change signals. The queued work goes through deferToModel, and the flag is cleared when it runs. By then the field or its window may be gone, or the widget replaced. So I lock the weak pointer and check that widgetFor(*field) is still e before touching the entry.

Activate has to queue through deferToModel too. It must run after any pending text read, or Return would commit the old text. That depends on deferToModel running work in the order it was queued, which I should confirm. A test should replace the entry text in one go and check the field never sees an empty typeText. It should also check that typing then Return commits the new text, and that closing the window before the queued work runs does nothing.